During a module's recalculation, assigning a calculated parameter the value it already holds is skipped as a no-op. Assigning "no value" to a calculated parameter that already holds no value is not skipped, and goes through the full assignment path. Both cases should be treated as nothing changing.

Today AssignValue returns early only when the incoming value equals FValue and FValueState is vsNormal. The other conditions are no FSourceCalcItem, FInputState is isCalculated, the quantity is not qInteger, the module is alive, and its update counter is above zero. A recalculation that produces no result for a parameter whose value state already says it has none fails the vsNormal test. It then falls through to the digit comparison, ShouldBeAssigned and the update-bracket handling, even though nothing would change.

I want to pull the "already holds this result" test into one helper, HoldsResult(value). It keeps the existing conditions for the normal case and also accepts the empty-for-empty case. The ModuleAlive and update-counter checks stay at the call site, so outside a bracket nothing changes. I still need to check how "no value" is represented in the value state, so the helper cannot confuse an empty state with a real value that happens to match. Tests should cover this: inside a bracket, an empty result on an empty calculated parameter does nothing; an empty result on a parameter holding a value is still assigned; a qInteger parameter or one with a source item is still not short-circuited.